The test that checks slow picture files keeps its own copy of the screensaver's "pictures waiting" window message number. That private copy can drift from the value the saver actually handles, and the test would then break or mislead. The test should use the screensaver's own definition, so the two cannot drift apart.

Right now the test defines kPicturesWaiting as WM_APP + 2 in its anonymous namespace. PicturesWaiting sends that number with SendMessageTimeoutA, with SMTO_NORMAL and kTickLimit, and returns the waiting count, or -1 if the call fails. The number is duplicated. If the saver ever renumbers its custom messages, the test would send the wrong message and get back a meaningless value, or time out. That looks like a logic failure when it is really a bookkeeping error.

I will include screensaver/SSaver.h and send SHOW_PICTURES_WAITING directly, dropping the local constant. On the saver side, that header probably needs to expose the message id, and the window procedure needs to switch on the same name. I still need to check that the header does not drag in anything the test build cannot link or compile. The test's behaviour should not change: the waiting count reported while a .hold file exists, and after it is removed, stays the same.